The signed-on session helper lives in the chart-transfer command's header, yet the contract-accounts and report commands also use it and must include that header. Give the shared session opening a neutral home, so commands stop depending on chart-transfer internals.

Today the chart-transfer header declares ChartCommandSession and openChartCommandSession, and the chart-transfer source defines the opener. It calls session::signOnFromCommandLine with the company code, branch and user, and throws AppError "Acesso negado" when sign-on is refused. The contract-accounts and report commands pull in command_chart_transfer.h only to reach this helper, so nothing about it is specific to charts except its name and location. I'll move the struct and the opener into their own command_session header and source, renamed openCommandSession. The chart-transfer header then keeps only its own command and drops the database and session includes.

Renaming instead of just moving matters: leaving "Chart" in the name would keep implying a coupling that doesn't exist. The three callers switch their includes to command_session.h and call openCommandSession. The new source file probably has to be added to the build. Behaviour should stay exactly the same, including the refusal message and exception type, so existing CLI tests for a refused sign-on should keep passing unchanged.